A reference to ⎕SE, or to any namespace beneath it, displays as if it were rooted in #, so the session namespace and its children read wrongly. ⎕SE paths should display under ⎕SE, for example ⎕SE.foo, so that users can tell session objects from workspace ones.

Today the namespace flags run from external (1) through null (16), then 32 for a read-only record such as ⎕DMX and 64 for a function's ⎕OR holder. No flag marks the session namespace. So ns_path climbs parent links until it reaches a body with no parent, then prefixes "#", and a child of ⎕SE comes out looking like a child of #. I want a flag for ⎕SE. ns_path can then stop its climb at that body and start the path with "⎕SE" instead of "#".

I slot the new flag in at 32, next to the other kinds of namespace, and move the read-only and function-representation flags up to 64 and 128. That means every use of those two still needs a check. None of them may rely on the literal values, and flag words saved in existing workspaces may now read differently. NSF_SPECIAL stays as it is: ⎕SE is not external, a class, an instance or an interface. Tests should pin that ⎕SE shows as ⎕SE, that a nested child shows as ⎕SE.a.b, that # paths are unchanged, and that ⎕DMX still refuses assignment.